The game forgets conversation lines once they leave the screen, so a player cannot look back at what was said. The game should keep a record of the lines read so far, newest last. That record should survive saving and continuing, without counting a line twice.

Game owns the per-playthrough state: Inventory, Notepad, Player and the scenes. Each has a const accessor such as GetNotepad and is written into SavedGame by Capture and read back in Restore. Spoken lines have no owner, so nothing keeps them. I want a ConversationHistory beside myNotepad, with a GetHistory accessor in the same style. Capture stores its entries in save.history, and Restore puts them back with SetEntries. I also add a StoryFacts member, myStoryFacts, for what the scenes' wordings ask about: the inventory, the engine and every scene's talks. I declare it after the scenes and myCurrentLevel, which probably matters if it holds references to them.

The hard case is a line that is on screen when the game is left. Restore brings back the saved entries and then reopens the conversation. Showing that line again must not append a second copy. The save test pins this down. After continuing it expects four entries: the two wake-up lines and the two of "ester woken" read so far. The first speaker is "Computer", and the saved history JSON matches the continued one.